The bridge's HTTP invoke route has two gaps. It rejects argument bodies whose content type is anything other than empty, application/json or application/octet-stream. A browser fetch with a plain string body arrives as text/plain, so that call fails. The route also cannot reach the shell-level commands, such as the git commands, so clients get "not found" for them. Both should work through the bridge.

Today `invoke` in the bridge looks at the media type. Octet-stream goes to `payload.bytes`. An empty type or application/json is parsed as JSON, and a bad body gets 400 "the body is not JSON". Every other type gets 415 unsupported_media_type. That hurts browser clients, because `fetch` with a string body and no explicit header sends text/plain;charset=UTF-8, and the call is refused before it is dispatched. I could add text/plain to an allow-list. It is simpler and more forgiving to treat any non-octet-stream body as JSON text and let the parser decide. A body that does not parse still gets the same 400, and an empty body still leaves `payload.json` untouched. The 415 path goes away entirely. I'll leave a short comment saying why.

Second, the posted closure only tries `commands::invoke_handler`. Commands that need the shell's own state, like git_clone, git_installed and open_workspace in the new git tests, probably live in a separate shell-command table reached through `lib::invoke_shell_command`. I'll include that header and try the shell commands first, falling back to the handler table, with `not_found_text` only if both decline. Whether any names appear in both tables still needs a look, since the shell command would win. Tests should pin down a text/plain JSON body being accepted, a malformed body still getting 400, and the git commands being reachable over the bridge.